Each step inside a Form1 handler is identified by a bare number passed to ErrorTrap::Step, such as 100, 102, 104 and so on. When an error report names a procedure and a step, nothing in the code says what that number means. A reader has to count through the handler to find it. The same number also means different things in different procedures. We want every step to have a readable name, while the numbers that reach error reports stay exactly as they are. This lets reports and code be matched at a glance.

In CorrelateListviewsWrapper, the trap steps are the literals 100, 102, 104, 106, 108 and 110. They cover taking the old items and clearing the summary plan, taking the text, running the plan, building the summary text, showing the items and showing the text. The nested CorrelateListviews trap inside step 104 uses its own 100. Nothing ties a number to what it covers, so a report reading "CorrelateListviews step 100" has to be traced by hand. The other handlers have the same problem: AddChosenFolder, PushButton5_Click, PushButton1_Click, PushButton6_Click, PushButton4_Click and RunSourceFilter all use bare literals. Some even pick between two literals on a condition, such as ends_with_separator choosing 108 or 110.

I will put the names in one shared header, window/handler_steps.h, with a namespace for each procedure under Steps. Each handler then aliases its namespace locally as step. Per-procedure namespaces fit because the same value is reused across procedures with different meanings. Keeping the names in one header makes it easy to check for clashes. The nested trap names its steps from Steps::CorrelateListviews, matching the procedure name the trap reports. I prefer named constants to an enum or a log string. The values must stay identical to the old literals, so existing reports and any tooling that reads them keep working. Behaviour should not change at all. Only the symbols change, and the step order and the early return when either list is empty stay the same.

A test, if one exists, should check that each constant equals the literal it replaces. The branch pairs need this check too, such as kAppendEntryWithSeparator and kAppendEntryAddingSeparator. It should also check that a failing step still reports the same procedure and step value as before.